Several places that unwrap AES-256 keys each carry their own private copy of the same check, which refuses a clear text that is not a 16-byte IV plus a 32-byte key. The copies differ slightly in wording and in order. That check should live in one shared place, so every caller rejects malformed unwrapped keys the same way.

Today EncryptionKey::decryptKey with CipherAlgorithm::aes256 and keyLen 32 hands back whatever clear text comes out. A wrong unwrapping key passes the padding check now and then and yields a key of another length. To guard against this, the directory-tree answer, the remote directory listing, the file-informations answer and the share-preparation code each define a local unwrap or unwrapAesKey. Each one checks that the key is 32 bytes and the IV is 16 bytes, and throws CryptoError otherwise. I want one static member next to decryptKey that does the decrypt and this check, and then I drop the local copies. Those callers also no longer need the CryptoError include. I am not changing decryptKey itself, because its other callers may legitimately want other lengths.

The error message stays the most common local text, "unwrapped key is not an AES-256 key object". The share code's slightly different message goes away. Tests should pin down three things. A correct 48-byte unwrap succeeds. A clear text of another length throws CryptoError. Other failures still propagate as they do from decryptKey.